The prefs module still exposes decode_prefs_blob_versioned, an API that only its own test uses, to decode a prefs blob under one forced format version. Nothing else needs it. Drop it from the public surface so callers go through the normal version-detecting decoder only.

Today decode_prefs_blob_versioned takes an explicit FormatVersion. It calls open_singleton_blob with kPrefsBlob and that version, maps any envelope error through from_envelope to a PrefsDecodeError, and then runs canonical_json_decode on the plaintext. decode_prefs_blob is the entry point that callers actually need. The versioned variant is kept alive mostly by the test OpensBothVersionsAndReportsEnvelopeCodes, which opens a file sealed in one version with the other version and expects WrongMagic. Other callers probably don't exist, but I'll grep the project before I delete the declaration and definition.

Once the function is gone, that cross-version assertion in the test has to go too, along with the `other` variable it relies on. The rest of the test still checks that both V1 and V2 blobs decode through decode_prefs_blob and return deliberate_folders of "A/B", and the empty-document case after the loop stays. I'm not adding a replacement for the WrongMagic check. Mismatched magic is an envelope-level concern, and it probably belongs in the envelope tests rather than the prefs wrapper. I'll confirm that coverage exists there.